The string table and the global string interner each keep their own rule for cutting a text at its first NUL, and the interner's copy does not handle an empty text the way the table does. Both should follow one rule, so an empty or NUL-bearing text interns exactly as the table would key it.

Today the string table has `CutAtNul` inside its anonymous namespace. It returns `std::string_view("", 0)` for an empty text, so the result always points somewhere. The interner has its own `Cut`, which lacks that case. It calls `memchr` directly on the incoming data. For an empty view that data may be null, and `Cut` hands it back unchanged to `QuickHash` and `AddLocked`. So the same key can be treated differently depending on which path it takes, and the copies can drift further.

Rather than patch `Cut`, I will move `CutAtNul` out of the anonymous namespace, probably into the enclosing namespace. I will declare it in the string table header next to its comment and have `InternString` and `InternStrings` call it. Then I will delete `Cut` and add the header include in the interner. `TextEquals` stays local. A test should intern a default-constructed empty view and get back a valid empty string. It should also show that a text with an embedded NUL interns to the same pointer as its prefix, through both the single and the batch path.